A face's texture frame can differ depending on whether a zero coordinate is stored as -0 or +0. An outline whose edge sits on -0, as a design read can give it, gets a frame that differs in the sign of its zero edges from the same outline at +0. A design can then be written with one frame and read back with another, so a saved file does not round-trip exactly. Outlines that differ only in the sign of a zero should get the same frame, bit for bit, including that sign.

SetTextureFaceUV measures a face's extents from its points and fills textureRect and textureRect2. Nearby work makes every outline tool measure its frame on its finished corners, and round-trip tests require a written record to equal the record written again after a read. That comparison is byte-exact, so a -0 that survives into floatLeft or floatBottom on one side and a +0 on the other breaks it. The float values compare equal, which is why an ordinary equality assertion never caught it.

The cause is probably that extents and offsets are taken straight from coordinates, so a -0 min or max passes through unchanged. The sensible fix is to normalise the sign of zero where the frame is computed, so that either input gives one result. Normalising where each caller stores points would leave the frame sensitive to any path that skips that step. I still need to confirm whether the read path itself produces -0 or +0.

The test should build two skylight outlines, kObjSkylightOutline, with the same corners, one with its near edge at z = -0.0f and one at 0. It should run with the far edge at both -48 and 48, so the zero edge is at each end of the extent. For both rectangles it checks std::signbit of all four sides, and it checks exact equality of floatLeft and floatBottom. Using signbit makes the test fail on a sign difference that EXPECT_EQ alone would miss.